Copying a file off a file system whose kernel copies report nothing (some FUSE file systems, and those holding the kernel's own files) fails today with an I/O error, although plain reads of the same file give every byte, as cp handles. The copier should fall back to reading in that case and still report a file that really ended before its size. For tests to cover this, the preload test shim needs a way to make a folder behave like such a file system. Tests also need to be able to tell that this path was actually taken.

The shim interposes on copy_file_range and read. It already plays two file systems. One is a full disk under a folder: limit() trims or refuses writes to `out`. The other copies short under a second folder: cutRead trims both kernel copies and reads, as if the file were shorter. Neither can make copy_file_range return 0 while read still delivers the data, and that split is what these file systems do. So the copier's rule that a 0 from the kernel copy means EIO cannot be exercised against the case it gets wrong. I am changing copyRange to drop to plain reads on a 0 and let the reads decide whether the file really ended. A test for that needs this third mode.

I am adding it as its own folder and flag, emptyActive, beside shortActive rather than reusing the short-read folder with an allowance of zero. A zero allowance would also cut reads, and that is the genuinely truncated file, which must still fail. The check goes in copy_file_range after limit(out, &count), so a full-disk setup still governs writes, and before the short-read cut. It returns 0 wherever the copy starts and leaves the offsets alone. read stays untouched, so the fallback sees the real bytes.

The setter follows the same care as the others. It clears the flag first, fences, and copies the folder with a trailing slash so that a sibling sharing the prefix does not match. It resets the counter, fences again, and only then turns the flag on. A NULL or overlong folder leaves it off, which is how the test helper's empty folder turns it off. givesNothing resolves the fd through /proc/self/fd and compares prefixes, so the folder has to be given canonical, as the helper's comment says. A failed readlink counts as not under the folder. Matches bump a counter atomically, and qvo_emptycopy_count exposes it.

The counter matters for the test. Without it, a copy could succeed because copy_file_range was never called (another path such as sendfile, or a cross-device route), and the test would prove nothing. The test should copy a file from under the folder, check that the target matches byte for byte, and check that the count is above zero. It should then turn the mode off, confirm ordinary copies still use the kernel path, and confirm that a file cut short by the short-read mode still fails.